The end-to-end test finds the table's corner on screen with inline code: it parses the window geometry and scans pixels below the menu bar. Other tests will need the same lookup and the program path. That logic should be reusable from the session, not copied into each test.

Right now the mouse-driven game test parses xdotool's getwindowgeometry --shell output itself to get the window's top-left. It then calls a file-local FindTable, which walks down the column two pixels right of the left edge for at most 80 rows, and not past the screen height. It returns the point at the window's left edge on the row of the first pixel that is green (0, 128, 0), or (-1, -1) if there is none. g_program sits in an anonymous namespace, so no other translation unit can reach it. I'm moving the geometry parsing and the scan into XSession as TableOrigin(id), since the session already owns Xdotool and Screen.

I'm also declaring g_program extern in the header and taking it out of the anonymous namespace in the test file. Wait becomes static, because it only pumps the test's own events and needs no session. The test then grabs its own screenshot after locating the table. A test should check that the origin is non-negative on a fresh window, and that the deck border and the green check at (500, 50) still hold.